When a servo calibration's two marks give a fit whose pulses over the joint's range go past what the controller accepts, the fit is refused outright. This happens even when most of the range would be fine, so the user cannot calibrate that joint. The fit should be kept, with the joint's range cut back to the whole degrees the controller can send. The user should see the fitted numbers and the narrowed range.

Today FitServo takes the joint range and an optional PulseLimits pointer. After it rounds p0 and p1, it computes the pulses at range.min and range.max. If either falls outside the limits, it fails with "the fitted pulses ... are beyond what the controller takes". Fitting and checking the range are tangled in one call. A fit that is good over most of the range gets thrown away, although the end-stop logic next to it already knows how to turn a cut angle into a whole-degree bound. I'll drop the range and limits from FitServo and add a separate function that narrows the range. It uses AngleOfPulse for each limit's pulse and orders the two angles by the sign of the shared denominator. An end that can't be sent becomes ceil(A)+1 or floor(A)-1, the same margin used at a stop, and it never moves outside the original range.

If both ends can be sent, the range is left as it is. If the narrowed interval comes out empty, the function fails with one line. Inverted fits, where den is negative, must give the right order. Callers need updating: the calibration Mark path should store the narrowed range in AcceptedFit and flag it for the prompt. The tests should drop the old SSC-32 refusal row. They should pin down narrowing at each end, inverted fits, the untouched case, and the empty-range error.